Restoring a backup over a database only checks, at one moment, whether someone else holds the database's write lock. Nothing is held during the copy, so another user can open and start writing the database while the restore overwrites it. Other problems, such as an unreadable or odd lock file, currently let the restore through without a word. The restore should hold the write right for the whole copy. It should still work when the caller already holds the lock on that database itself. When the lock cannot be had, it should say why.

Today AterlasningNekad asks the thread-wide lock, Skrivlas::Tradens(), to Prova the target path. It refuses only when the answer is LasLage::kAnnanHar, and then shows who holds the lock, adding a note if Skrivlas::HallarenBorta says the holder's program is gone. Any other outcome returns false and the copy goes ahead. So there are two gaps. The check is a snapshot: between it and the end of KopieraPaPlats nobody owns the lock, and another program can take it and write. Also, every result other than "someone else has it" counts as permission, including a lock path that cannot be read or isn't a lock file.

I want the restore to take the lock for real and keep it until the copy is done. The simplest lifetime is a local Skrivlas in KopieraDatabas, declared just before the check and passed into AterlasningNekad. The lock probably drops when that object goes out of scope at the end of the function. I won't use Tradens() for this, because that object stands for the database the caller has open, and taking another lock through it would disturb that state. AterlasningNekad will call Ta with no question callback, because a restore should not offer to take over someone else's lock. Only LasLage::kTagen lets the copy proceed.

There are a few edge cases. If the caller already holds the lock on this very database, a second Ta would collide with itself. So KopieraDatabas gets an optional const Skrivlas* egen, and when egen->Haller() and its Lasfil() matches LasfilFor(databas), the restore is allowed. I compare lock file paths, not database strings, because the lock name follows a link's final target. When the answer carries no readable holder (!b.last), I show the generic LasMeddelande for that result. When a holder is known, I keep the old text but add "Den används nu." for kLevande, and fall back to the HallarenBorta note otherwise. A plain backup (sakerhetskopia) still skips all of this. The fil/skrivlas_besked.h include brings in LasBesked and the message helper.

The declaration of KopieraDatabas and every caller that restores over an open database still need a look, so they can pass their own lock. Tests should pin down several things: a restore is refused while another process holds a live lock; it goes ahead when the caller's own lock covers the target; the lock is held during the copy and gone afterwards; a lock path that is a folder or a non-lock file gives a message instead of a silent copy; and a backup never touches the lock.